RoundHalfEven sits on a hot path for rounding monetary amounts, and it is slower than it needs to be because every call takes the general route built for values near the edges of the 64-bit range. Ordinary amounts should round faster, with the same results as today.

Today RoundHalfEven always calls std::nearbyintl and then checks the rounded long double against kLimit (2^63) before converting. That check accepts whole numbers from -2^63 up to, but not including, 2^63, and NaN fails both comparisons. This is correct but costs more than the typical amount needs. Almost all values are far from the edges. For them, std::llrint produces the integer directly in the current rounding mode, which is to-nearest-even by default, the same mode nearbyintl uses.

I add a fast path that takes llrint only when the value lies strictly between -2^62 and 2^62. Inside that band llrint cannot overflow, so its unspecified out-of-range result never shows up. I use 2^62 instead of kLimit to keep a wide margin from the edge. NaN fails both comparisons, so it still goes to the existing path, and so do values near or beyond 2^63. Tests should cover ties like 2.5 and -2.5, values just inside and just outside ±2^62, and NaN.